Every photo a run reads today gets the same treatment, even though the folder listing already says whether an entry is a plain file, a link, something else, or unknown. That information is lost before a worker reads the file. Plain files should be opened without an extra look first. Links, entries whose type the file system does not report, and anything that is not a plain file must still be checked, because opening a FIFO or a device must never happen.

Right now ListFolder reads d_type only to decide which entries might be folders. PhotoPaths returns bare path strings, and FilePool::Submit takes just a path, so the worker's Work callback, called as work_(ticket->Path, worker), has no way to know what the listing said. I want to carry a small kind value from the listing through to Analyse. DT_REG counts as plain. DT_LNK and DT_UNKNOWN count as unknown, since a link can point at anything and some file systems report nothing. Every other type counts as not plain. I store the kind on the Ticket, pass it to work_ between the path and the worker index, and default Submit's kind to Unknown so existing callers keep the cautious behaviour. In PhotoPaths, ChoosePhotos still works on names only. I keep a map of just the non-plain entries, which is usually empty, and give each chosen name its kind, falling back to Plain when the name is not in the map. That seems cheaper than giving ChoosePhotos a richer type.

Changing the Work signature breaks every lambda handed to FilePool, so the pool tests need their lambdas to accept the extra EntryKind argument and ignore it. Their assertions stay the same. A later test should confirm that Submit stores the kind a caller passes and delivers it to the work function, and that the default is Unknown. Analyse probably also needs a look to make sure only Plain skips the check before opening.